In the config dialog, the "Expand All / Collapse All" button gets stuck when the config's first top-level key has no children, such as a plain value or an empty object. Clicking keeps expanding and never collapses, even though the label says "Collapse All". The button should always do what its label says, whatever the first key holds, and it should save the chosen state. Separately, the prompt about overwriting an existing preset is an ordinary question, not a risky change, so it should not carry a warning icon.

Right now `updateExpandCollapseButtonText` decides the label from the stored setting, but lets the first top-level item override it when that item has children. `onExpandCollapseClicked` does not use the same rule. It always takes the new state as the opposite of `first->isExpanded()`. When the first key is a leaf, or an object with no entries, its expanded flag probably stays false no matter what `setTreeExpanded` does, so every click asks to expand again. The label, which falls back to the setting, stays on "Collapse All". The two functions disagree, and that is the bug.

The fix is to give them one shared rule. I'll pull the label's logic into a const `treeShownExpanded()`: use the first item's state when it has children, otherwise use the stored setting. Then the click handler flips that value. The early return only needs to check that the tree has any top-level items. Scanning for the first item that has children would also work, but matching the label exactly is what matters. When there are no branches at all, the click still flips and stores the setting, so the label alternates.

For the preset overwrite prompt, `confirm` always calls `QMessageBox::warning`. I'll add a kind parameter that defaults to warning, so the existing risky-key, replace and restore prompts keep their warning icon, and have the overwrite call ask for a question instead. Tests should cover three configs: a scalar first, an empty object first, and no branches. Each should click through collapse, expand, collapse and check the label, the status message, the stored setting, and, where the config has one, a nested branch's state. The existing prompts should also be checked to still show the Warning icon.